Screen reader users cannot tell what the controls in our Qt windows are. Text boxes, lists and combo boxes are announced without a name, and the hint text is never read out, even where a window spec supplies an accessible name, a labelling control or a hint. Every control should be announced by a sensible name, with its hint as the description, so that forms such as the volunteer search window are usable without sight.

Right now `QtWindow` builds each control from its `ui::ControlSpec`, applies styling, stores the control in `controls_` and sets the tab order. Nothing is ever passed to Qt's accessibility properties, so `accessibleName`, `labelledBy` and `hint` in the spec have no effect at runtime. The naming has to run after every control exists, because `labelledBy` can point at a label that is built later. So I am adding one pass over `spec_.controls` at the end of the constructor, after the tab order is set and before `adjustSize`, instead of doing the work inside `buildControl`.

The name comes from these sources in order. The label's current text wins when `labelledBy` names a control that exists. Otherwise the name is the explicit `accessibleName`. If that is still empty, labels and buttons fall back to their own caption. Other kinds get no fallback, because their caption is not a description. I trim the result and set it only when it is non-empty, so a blank name does not replace Qt's own. An editable `QComboBox` has an inner line edit that takes focus, so it needs the same name and description. The header needs the new private declaration. The form spec can now give the list and the search box real names. A test should check that the list and `tcerca` report their names, that the button reports its caption, and that a `labelledBy` target's text takes precedence.